When the program writes values into a Calc workbook (scan inputs, kernel writes), it ignores sheet protection. The office's API accepts writes into locked cells on a protected sheet, so the program silently overwrites cells the user locked. Writes to a locked cell should be refused and logged, and callers should be able to ask beforehand whether a range is writable. Filtering a selection into its formula cells or its other cells (the "special cells" feature) is also unsupported for the Calc backend. It should work, and it should stay fast on selections of thousands of cells.

Today CalcRange::setValue only checks that the range is a single cell. It then tells the write bracket about the write with noteWrite(*connection, singleCell) and calls setValue through the connection guard. Nothing looks at protection. The office's UNO interface does not enforce it either: setValue on a locked cell of a protected sheet just succeeds. The program must therefore check this itself. The non-single-cell message also goes through plain qDebug, while the rest of the excel layer probably uses the lcLink category, so I'll move it there.

The check is: take the cell's spreadsheet through XSheetCellRange, ask XProtectable::isProtected, and only if the sheet is protected read the CellProtection property and return IsLocked. An unprotected sheet costs one call. I wrap this in connection->guard with a default of true, so an office failure counts the cell as locked and no write happens. I put the write preparation in a public prepareWrite(). The scan kernel writes through batchCell and has to apply the same rule as setValue, so both paths share it. prepareWrite returns false and notes nothing for a locked cell.

The bracket is being reworked to key written cells by model and CellAddress (cellKey packs sheet, column and row). noteWrite now takes the model and the address, and the bracket gains holds(). That gives me a cheap shortcut: a cell already written in this bracket was writable then, so I skip the protection query for it. A scan writes the same input cell at every point, so this removes a round trip per point. The address comes from XCellAddressable, and I cache it in a cachedCellAddress optional so it is fetched once per range object. isWritable() is the same test without side effects, for callers that ask before writing. One doubt: a bracket could outlive a user protecting the sheet mid-scan. I accept that.

For filteredCells I don't want to iterate cells over UNO. That would be one call per cell, and 10,000 cells would take far too long. XCellRangesQuery::queryContentCells(FORMULA) returns the formula ranges in one call. I mark those in a per-cell vector over the area, row by row using cellIndex. For the "other" case Excel-like semantics seem to count empty-string cells as blank, so I also query STRING cells. For each text range I read its data array in one call and mark the entries that hold an empty OUString. Everything left unmarked is "other". I convert indices back to A1 names with cellAddress (row + 1, column + 1). The area is capped by ExcelAddressBlock::maxWalkedCells, and above that cap, or when the cells object lacks one of the interfaces, I return nullopt so the caller can fall back. I compute the count in qint64 so a whole-sheet selection cannot overflow. Relative positions for getCellRangeByPosition subtract the area's start.

Beyond this file, the header needs the new overrides, prepareWrite, and the cached address. The kernel's write path must call prepareWrite instead of noting writes directly. The benchmark should time selectionWithFilter on a 100 by 100 block in which every third cell is a formula.

Tests should pin down several cases. A write to a locked cell on a protected sheet leaves the value unchanged and returns early, while the same cell on an unprotected sheet, or an unlocked cell on a protected sheet, is written. Writing a cell twice in one bracket queries protection once. filteredCells(true) returns exactly the formula cells. filteredCells(false) excludes formulas and empty-string cells but includes numbers, non-empty text and truly empty cells. An oversized area yields nullopt.